A shown popover stays pinned to the window position it had when it was presented. When the view it points at moves, the arrow and panel are left behind. That happens when the view scrolls, when a form is pushed up, or during a slide animation. The popover should follow its anchor view wherever it goes. When that view moves inside an animation, the popover should move in the same animation.

Right now presentPopoverFromRect converts the rectangle to window coordinates once and stores it in anchor_. Nothing re-reads it afterwards, so any later change to the frame, bounds or transform of the anchor or of one of its ancestors goes unnoticed. View has no way for outsiders to learn that a view moved in its window. I'll give it one: a static watchMoves/stopWatchingMoves pair. A watch holds a weak view and a callback. setBounds, setCenter and setTransform each end in a private geometryDidChange, which calls every watch whose view is this view or a descendant of it. These are model setters, so whatever the callback sets runs inside the caller's animation block. That is why I hook here and do not poll presentation values.

The cost must stay near zero. The common case returns early on an empty watch list. Callbacks are collected before they run, because a callback may add or remove watches. A popover hanging inside another popover makes watchers move each other, so I cap that chain with kMostMoveTellingDepth. Watches on views that have died get pruned in stopWatchingMoves. On the popover side I resolve the rect to the deepest view that holds it whole. I keep the offset from that view's bounds origin so a scroll view's own scrolling does not count. Tests should pin down that the popover follows a scroll, an ancestor move and an animated move, and that nothing happens after dismissal or once the anchor is gone.